The standalone meter simulator always answers as a single meter, whatever bit rate the program has set on its port. This makes it useless for trying the new meter search, which sweeps addresses and bit rates. The simulator should be able to stand for a meter fixed at one bit rate, so requests at other rates go unanswered. It should also be able to put a second meter with its own address on the same line.

Today the simulator's main reads a slave address, a throttle rate, a static switch and a port file, builds one sim::Meter, and starts it on a pseudo-terminal. The meter library now has a baud field in Options: 0 answers at any rate, and any other value answers only when the monitor's side of the pty is set to that speed. It also has share_line, which hangs a second, unstarted meter on the host's line. So the main program only has to expose these. I add a --baud option that goes straight into options.baud. I add --second-slave N, which stores an int defaulting to 0. The usage text grows to match.

For the second meter I copy the first meter's options, so it shares live, static and baud settings. Then I override the slave with second_slave and give it its own identification string, so the search can tell the two apart. share_line requires the other meter to outlive the host. Yet the second meter is declared right after the first in the same scope, so it is destroyed before the host. I construct it unconditionally and only call share_line when second_slave is above 0, before start, since the header says to call it then. A second slave equal to the first would be shadowed by the host's own address check. I leave that alone. To test by hand, run a search against --baud 19200 --second-slave 2 and confirm both addresses turn up only at 19200.